The source tree is not formatted consistently. Some long lines run past the column width the rest of the code keeps to. Some short bodies are spread over several lines where a single line would do, and include order in at least one file does not follow the project's convention. Please bring the art-channel request code, the fake TV server, and the related tests and test doubles into line with the project's formatting rules. Behaviour must not change. The point is that later diffs show real edits rather than whitespace noise.

This is a formatting-only pass. In this file, `blank` is a one-expression helper spread over three lines. The `catch` in `get_content_list` that turns a `json::exception` into an "invalid content_list JSON" error is spread the same way. Both fit on one line, which matches how the formatter handles short blocks, so I collapse them. Going the other direction, two `return Error(fmt::format(...))` statements in `select_image_verified` run past the column limit. One is the "verification reconnect failed" message and one is the "select_image was retried" message. I wrap those. The control flow stays the same: the `if (!fresh)` guard still returns the same error, and the final error keeps the same content id and current id.

I could hand-edit only the lines that look wrong. It is better to run the formatter over every touched file so that the result can be reproduced. That reaches the fake TV server too. There, `fmt/format.h` moves ahead of the boost includes, an empty `catch` body collapses, and long `json{...}` initialisers wrap. It also reaches the request tests and the test double, whose aligned trailing comments get re-spaced.

The risk to watch is a string literal edited by accident. The message texts are asserted by prefix in the tests, for example "invalid content_list JSON: " and the "TV rejected `get_api_version`" prefix. The test double also builds the same "select_image was retried" text. Wrapping must leave every literal byte-identical. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no diff when it is run a second time.